The FTP fault tests schedule delayed server replies with free-floating global timers that capture a reference to the session. If the client disconnects or the test finishes before a timer fires, the callback can run against a session that no longer exists. That makes these fault scenarios fragile and possibly crashy. Delayed replies should be bound to the session's lifetime, so that a torn-down session never receives a late send.

Right now the RETR handlers in RetrFirstRangeLate, RetrWithFinalReplyFirst and the misbehaving-server case call QTimer::singleShot with delays of 150/0, 50, 100 and 50 ms. Each lambda captures `&session` and later calls Send or SendData on it. The single-shot form used here has no context object, so nothing cancels the timer when the FtpTestSession goes away. A fault scenario where the client aborts early, which is exactly what these tests provoke, can leave a pending callback pointing at a destroyed session. The same hole exists in the nested timer inside the SendData completion that sends "226 Transfer complete".

I could pass a context QObject to singleShot at each call site. That still needs every test author to remember it, and it depends on the session being a QObject, which I'd rather not assume here. A session-owned helper, `session.Later(ms, fn)`, puts the lifetime tie in one place in FtpTestSession, probably by parenting a timer to the session or to its socket. The test file then no longer needs the QTimer include. The support server/session files have to gain that helper, so those need a look. Delay values stay exactly as they are, because the scenarios depend on that ordering. A test should check that a session destroyed before its delay elapses never runs the callback. The existing outcomes, such as TOutcome::Failed for the late 425, should stay unchanged.